The envelope preview canvas is always fixed at the picture's full size, which is 90 pixels to the inch. A large envelope can make the window bigger than the screen, and the user cannot shrink the window below it. The window should be resizable. When it is smaller than the picture, the preview should scale down so the whole envelope still shows. It should not grow beyond full size. Dragging an address must keep working in the scaled view, with the text following the pointer, and the repaint of only the changed lines must stay correct.

Right now `draw` ends with `setFixedSize(pic_->width, pic_->height)`. Everything after that assumes one widget pixel is one picture pixel. The area handed to the font code is `rect()`. The repaint region is built from `line_box(...).toAlignedRect()`. `paintEvent` clips to `event->rect()`. Drag presses pass the widget x and y straight to `item_at`. Drag moves add the pointer offset directly to `item->x` and `item->y`. So the fixed size hides a whole coordinate-space assumption, and I have to remove that assumption as well as the fixed size.

I'll define one scale factor: canvas pixels per picture pixel. It is the smaller of `width()/pic_->width` and `height()/pic_->height`, capped at 1, so the picture only ever shrinks. With no picture, or a zero dimension, it returns 1 so nothing divides by zero. From that I need two helpers. The first gives the canvas area in picture units (widget size divided by zoom), and the font code uses it where it used `rect()` before. The second maps a picture rectangle to the widget pixels it touches. That second mapping scales the rectangle, aligns it outward, and pads it by a pixel, because antialiased scaled edges can bleed past the exact box. An empty rectangle should map to an empty one, so it doesn't add a stray padded box to the region.

On sizing, I considered just calling `setFixedSize` with a scaled size. That would need the canvas to know the window's size, which is the wrong direction. Instead the canvas asks for its full size. I set the maximum to the full size and the minimum to the full size bounded to a small floor, and report the full size from `sizeHint`. The layout then decides the actual size, and zoom follows from it. I only touch the size constraints when the maximum differs from the full size, so redrawing the same envelope doesn't keep calling `updateGeometry`. Without a parent layout nothing will size the widget, so in that case I `resize` to full myself, which probably keeps standalone uses such as tests behaving as before.

In `paintEvent`, when zoom is below 1 I fill the dirty rectangle with the background, turn on antialiasing, and scale the painter. The dirty rectangle is then converted into picture units and padded outward, so the clip tests against the envelope, stamp and text still work in one space. The banded-envelope shortcut assumes exact pixels, so when scaled I always take the full fill path over `picture_area()`.

For drags, the press point is divided by zoom before `item_at`. The header comment should now say that `item_at` takes picture pixels. The move offsets are divided by zoom before they are added to the item, so the text tracks the pointer. The before and after boxes go through the widget mapping. `drag_press` still receives raw widget coordinates. That is fine as long as it only keeps them to compute deltas, but it needs a check.

A test should pin down several things. At full size, zoom is exactly 1 and `sizeHint` equals the picture size. When the canvas is shrunk to half, zoom is 0.5 and a press at half an item's position picks that item. A drag of n canvas pixels moves the item by n/zoom. The repaint region after a text change covers the scaled line box. The separate preview-versus-print check at full size should still pass. Its per-line tolerances now round up to whole pixels, since ink edges land on whole pixels.